When the database directory under conf is missing, startup does not create it. Every database file inside it then fails to be created, each failure requesting a restart, and every later start fails the same way. Startup should create the database directory along with the other directories it manages.

derive_paths builds l.orv_dirs, the directories that get created, and l.orv_files, the files. dyn_db_dir is not in the directory list, yet the database files (dyn_cc_db, dyn_wl_db, dyn_bl_db and the rest) live below it. If conf/global/db is missing, each database file fails with its own fatal message and restart request. The restart changes nothing, so the same failures repeat on every start. I could create the directory on demand when writing each database file. Putting dyn_db_dir into orv_dirs right after qwaf_global_dir is simpler. It sits before qaf_dir in the list, so it exists before the files are created. I also add a comment saying why it matters.

The layout test has to change with it. When conf cannot be created, there are now 8 directories below conf that fail, so 19 restarts instead of 18, and 20 once the include-file failure is added. The directory's message appears right after qwaf_global_dir's. For the recovery step, the test should create only conf and check that everything, the database directory too, then gets created, while existing content is kept.